Searching a directory of many logs takes too long, because the logs are searched strictly one after another even on a machine with several cores. The whole set of logs should be searched faster. The output must stay exactly as it is today: hits in the logs' order, each log's lines together, and lines still shown one by one at a terminal. An unreadable log or a failed write must still end the search with the same error. The count of bytes shown as U+FFFD must also stay right.

Today runSearch builds one HitPrinter on `out` and loops over the logs. For each it calls searchOneLog, which runs searchLogFile with a single anchor carried from log to log, flushes the printer and returns the hit count. An unreadable log returns kExitFileError at once. An ferror on `out` breaks the loop. Only one core is ever busy, and each log's streams allocate the same few megabytes of buffers, which glibc hands back and faults in again for the next log.

I want several searchers working at once, each taking the next log from a shared atomic counter. The count is capped by the number of logs, by hardware_concurrency, and by a small fixed maximum of 4, since more would only fight over the same disk and memory. Output order is the hard part. Each searcher gets its own HitPrinter, so HitPrinter has to leave this file. It also has to stop writing to a FILE itself and instead hand its batched lines to a sink. A separate turn-keeping object, LogTurns, takes those offers per log index. It writes a log's lines only when that log's turn has come, records whether each log finished and whether it was read, and reports a stop once output fails. A simpler design would have each thread buffer its whole log and print at the end. That could hold an unbounded amount of text, and at a terminal it would lose the line-by-line behaviour. So the printer keeps offering as it goes, and lineByLine is decided once from isatty and passed in.

The outcome of each log (hits, problem text, replaced bytes) goes into a vector indexed by log. Afterwards I only count logs up to turns.turn() + 1. Logs searched ahead of a failure were never shown and must not be told. The first such log with no hits result, when no output error happened, gives its problem and kExitFileError, the same as before. If output failed, the errno from the turns is reported as the standard output error. Replaced bytes per log are taken as the difference in the printer's running total around that log, because a printer now spans several logs of its own choosing and the total would otherwise mix them.

Several edge cases need care. Thread creation can throw std::system_error. In that case the search just proceeds with fewer jthreads, and the calling thread always searches too, so at least one searcher exists. The anchor is now chosen per searcher from the first log that searcher opens rather than from the very first log. That should only affect speed, not hits, but it needs a look. A searcher must stop taking logs once the turns say stopped, and break if finish reports failure, so a closed pipe does not keep every core busy. The started callback now receives a LineStream, matching the near-hit view the search exposes for reading what a hit lies in.

Under glibc I raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB, so the per-log buffers stay in the heap between logs. The memrchr use, lineOfMatch and the item field helpers all move with the printer, and this file drops the includes only they needed.

Tests should pin down several things. The output bytes must be identical to a single searcher's for a set of logs of uneven sizes. An unreadable log in the middle must give the file error and none of the lines of later logs. The hit total and the U+FFFD count must equal the sums over the logs shown. A write failure partway must end the search with the standard output error rather than a file error.